`kwhost events` cannot take time zero from the run's BOLD image. Under `--zero auto` it works time zero out from the log's scanner triggers alone. It does not know how many triggers came before the first stored volume, so onsets can be off by whole dummy volumes without anyone noticing.

With `--bold IMAGE`, and `--skip K` when needed, the events table should use the first stored volume as time zero, the same way the trigger check against a scan does. The sidecar should say which volume and rule were used. Stimulus events outside the stored scan should be warned about. When K cannot be worked out, the log should be refused with a message explaining how to supply it.

Today `chooseTimeZero` handles `TimeZero::Kind::kAuto` by calling `autoZero` with the pass's triggers. That picks a zero and a scan window from the trigger stream only. Nothing in the events path looks at the image, so the number of dummy triggers is a guess. The trigger-side code already answers this question: `checkLogAgainstScan` takes trigger times, stimulus events, a TR, an optional K and the scan number, and returns a `ScanCheck` with `timeZero`, the dummy rule, findings and the stimulus events outside the stored scan. I want the events path to reuse that result, not build a second notion of "first stored volume".

The check needs the stimulus events as well as the trigger times. It also has to refuse the log before any table is written. So in `readEvents`, once the header and `--columns` are checked and only when `options.bold` is set and zero is auto, I read the log's triggers again with `keepStimuli` on. That read goes through `readLogTriggers` with the same `options.trigger`. I then keep the check in `events.scanCheck`. Re-reading costs a second light pass over the source. The main pass probably does not keep stimuli in the shape the check wants, though, and this keeps the table pass unchanged. `ScanCheckOptions` gets the TR, `scan`, and `skip` only when `skipGiven`, so an unset K lets the rule decide.

There are two refusals, both returning `kFailure` with the log's name in the message. A log with no trigger times cannot be placed against any image, so its message points to `--zero scenario`, `--zero MS` or `--zero code:NAME`. A check without `timeZero` means K is unknown. That message names the image file, gives `dummies.unknownReason`, and says `--skip K` supplies it.

`chooseTimeZero` then takes the scan check ahead of `autoZero` whenever one is present. It takes the zero from `timeZero` and leaves the window alone. Stimulus events before zero or after the scan's end go into `events.warnings`, with the count and the first such event's type, code and line (one-based). Findings go into `triggerFindings` as one line ending with a pointer to `kwhost triggers --bold`. They do not stop the writing while K is known, which matches how the scan check header describes findings.

`events.facts.zero` comes from `onsetDescription`. That function currently returns a whole "Onset (in seconds)..." sentence, which does not fit the events sidecar's "from time zero: TEXT" shape. I am reshaping it to return only what time zero is: the image, its volumes and the TR source, plus "at Time X.Y ms in the log". Since the Time may be negative, it prints the magnitude with a sign, followed by K and the rule. I am also switching the filename to `u8string`. The header comments in the scan check file need to match the new wording. The events header gains `bold`, `skipGiven` and `scanCheck`, plus the new failure case in its status list. The command line still has to reject `--bold` with several logs or with a non-auto zero. Those are usage errors with exit status 2.

A test should compare `--bold` output with the same log run under an explicit `--zero MS`, against images of different volume counts. It should check that a volume count whose K is unknown exits 1 mentioning `--skip K` and writes no file. With `--skip 4` it should write and report the volume count on standard error. It should check that the sidecar names the first stored volume, and that both misuse cases exit with status 2.